When a chart's title or subtitle is wider than its columns, the header text runs past the right edge of the drawn page and gets clipped. The page should widen to fit the jacket slot and both header lines, without moving the columns.

Today the page width comes only from layout_page, which sizes it around the segment widths. append_header computes the text's x position inline as meta_height plus four times margin_x, but nothing checks whether the title or subtitle fits past that point. A short chart with a long title therefore overflows. I'll pull the text x into a shared header_text_x, so the header drawing and the width estimate can't drift apart. Then I'll add header_page_width, which takes the larger text_width_bound of title and subtitle, adds it to header_text_x, and adds two margin_x on the right to mirror the jacket's margin. Font sizes come from the default style sheet's .title and .subtitle rules, read at compile time, with a static_assert so a sheet edit can't silently zero them.

In plan_drawing I'll take the max of the laid-out width and this header width after layout_page runs. The page only grows rightward, so placements stay put. The edge case is a huge title, which makes the page width larger than any column coordinate. A test should add a title of 2^20 'W' characters to the hostile-chart size-bound cases, with and without lyrics, to pin down that the drawing-size bound still holds.